The two end-to-end benches, one timing the link to velmar and one timing the live browser page, each carry their own copy of the same setup. That copy parses the flags, makes a temp directory, writes a generated building or takes a given OBJ, imports it as the host does, and picks a small-material and a big-material element to edit. There are also two slightly different copies of the percentile summary. The copies have already drifted apart. Both benches should share one setup and one summary, so they measure the same model and the same edits and cannot drift further.

Today this bench's main does everything inline. It reads --triangles, --edits, --runs, --model (made absolute) and --velmar-log in a pairwise argv loop. It makes a temp directory named from getpid. If no model is given it writes "Office.obj" there with WriteBuilding, and then imports the OBJ with hostmodel::ImportModel. For each element it tallies triangles per material from the convex pieces of three or more vertices. It keeps only elements with exactly one material, sums them per material, and remembers the smallest such element of each material. From those sums it picks the big and small materials. When a model is given it also recounts elements and triangles itself, because WriteBuilding never filled the summary. The live bench holds a near copy of all this. Its copy differs in small ways: it does not make --model absolute, it counts triangles into its own variable, and its Stats has no p99. This is how two benches meant to measure the same thing drift apart.

I want a small shared bench module that owns the argument struct and parsing, the model setup, and the statistics. The setup should fill in one result: the directory, the OBJ path, total triangles and elements, the small and big material with their triangle counts, and the GUID of the element to edit in each. Each bench then keeps only what is its own, which is the edit script, the child processes and the timing. I considered leaving the selection code in one bench and having the other call into it. That would tie the live bench to link-bench internals, so a neutral module is cleaner.

The flags are the awkward part. --velmar-log only means something here, so the shared parser should take an optional hook for extra flags and pass each unknown flag with its value to the caller. The flags themselves and the pairwise form stay as users know them. Defaults that differ stay with the caller: this bench sets edits to 40 and runs to 3 before parsing, while the live bench sets edits to 20. The shared Stats has to be the superset with p99, because this bench prints p99 and the live bench just ignores it.

Error reporting moves into the setup's error string. The bench still prints it with the "link_bench: " prefix and returns 1. That covers a failed write, a failed import, and a building with no single-material elements to edit, though the wording of those messages becomes the shared module's. The current check treats material 0 as "unset" (big == 0 || small == 0). In the shared version I should look at whether a real material index 0 can occur and pick the materials without relying on that sentinel.

The rest of main follows from this. The .pln files and bench.hs go under model.dir. The edit script uses model.obj and the two GUIDs. The completeness wait compares against model.triangles. The summary line still says "building" when --model is empty and prints the OBJ path otherwise, which for a given model is now the stored path rather than the path made absolute while parsing. The final remove_all takes model.dir. The directory is still a temp one, named with "corv-link-bench", even when --model is given, so removing it never touches the user's OBJ. With the setup gone, unistd.h, algorithm, map, the hostmodel headers and building_generator.h leave this file, and string_view comes in for the flag hook.

To check this, I would run both benches against the same --model file. They should report the same triangle and element counts and the same small and big materials with the same counts. The link bench should print the same numbers it printed before for a generated building at a given --triangles. --velmar-log should still open its file, and a relative --model path should still resolve in both benches.